The model-file reader repeats itself. The output layer and each recurrent layer load their weight and bias tensors with the same run of steps: a size check, two allocations, two reads, and the same error codes. The output layer and the recurrent stack are also wrapped the same way: allocate a host record, fill it, release it on failure. Any fix to one copy has to be made in the others by hand, and they can drift apart. I want one path for each pattern. The statuses returned, the order of checks and the cleanup on failure must stay exactly as they are now.

Today `fill_output_layer` and `read_recurrent_layer` each compute `weight_bytes` and `bias_bytes` their own way. Then both run the same tail. It checks `file_holds` against the sum widened to `int64_t` and returns `data_short()` if it is too small. It allocates `weights`, then `bias`, with `tensor_alloc`, returning `tensor_unavailable()` on either failure. It reads both tensors with `read_tensor`, and any failed read gives `data_short()`. Likewise, `read_output_layer` and `read_recurrent_stack` both call `host_record<T>`, return `heap_exhausted()` on null, call the matching fill function, call the matching release function on a non-success status, and only then store the record in `*block`.

These are plain copies, so the fix is to keep each sequence in one place. The size arithmetic differs per layer, with `sizeof(float)` for the output bias and `3` for the recurrent bias. That stays at the call sites. Only the shared tail moves into a helper in the anonymous namespace, defined ahead of `fill_output_layer`.

I could give `OutputLayer` and `RecurrentLayer` a common base holding `weights` and `bias`, but that changes the data layout to remove a dozen lines. Passing `TensorBuffer **` for the two fields avoids touching the types. There is one subtlety I have to keep. Today each allocation is stored in the layer field straight away, so if the bias allocation or a read fails, the release path still sees the weights tensor already allocated. The helper must therefore write through the pointers as soon as each allocation returns, not collect the results in locals and assign them at the end. Otherwise a partial failure would leak.

For the host-record wrapper the record type differs, so I will template on `Record` and take the fill and release functions as plain function pointers. `Record` is deduced from `block` and from both function pointers, so all three must agree. That means `fill_recurrent_stack` and `release_recurrent_stack` must have the shapes `(DeviceContext *, ModelFile *, RecurrentStack *)` and `(DeviceContext *, RecurrentStack *)`. The same applies to the output-layer pair, which `read_output_layer` already calls with those arguments. I will confirm the exact declarations, because a stray const or an overload would break deduction. `read_feature_settings` does not fit the wrapper: its `fill_feature_settings` takes no context. I will leave it as it is rather than bend the template to cover it.

Nothing outside this file should need to change. The public read functions keep their signatures, and the order of checks is the same, so callers see the same statuses. Probably the callers and the release functions need no attention, though I'll glance at whether any other block reader elsewhere copies the same fill-or-release shape.

Tests should pin down behaviour rather than structure. A file that ends before the combined weight and bias bytes must return `data_short()` before any tensor is allocated. A file that passes the size check but fails on a read must also return `data_short()`, and the layer must be released without leaking the tensors already allocated. A failed bias allocation must return `tensor_unavailable()` and still free the weights. A failed host-record allocation must return `heap_exhausted()` and leave `*block` untouched. A well-formed model must load the same tensor contents for both the output layer and every recurrent layer as before.